Modules that declare the linear frequency model play at the wrong pitch. The player only knows Amiga periods, so notes, slides, arpeggio, tone portamento, glissando and fine-tune all work on Amiga arithmetic even when a module asks for linear periods. That puts notes and slides out of tune. Linear-model modules should sound right. Each semitone should be an equal number of period steps, and the rate should follow from the sample's middle-C rate. Amiga-model modules must keep playing exactly as they do today.

Today NotePeriod turns a note into an Amiga period scaled by the sample's middle-C rate, and PeriodToRateHz divides kPeriodClockHz by the period. Neither function looks at the module's frequency_model. For a linear module I want periods counted down from kLinearPeriodTop in kLinearPeriodsPerSemitone steps, so that slides are even in pitch. I will add model-aware variants next to the existing functions rather than change them, because their callers in the Amiga path must not change. For linear, NotePeriodFor ignores the rate except to reject zero. It returns 0 for a semitone above 11, for key-off or higher note bytes, and for any note at or beyond the top. PeriodToRateHzFor needs the middle-C rate, since a linear period does not carry it. It computes the rate as that rate times exp2 of the octave distance from kLinearMiddleCPeriod, rounded and clamped to between 1 and 4e9. That way a slide far below hearing never stops the voice at zero, and a slide far up does not overflow uint32_t.

Because a linear rate needs middle C, OffsetRateHz has to take the state and the rate. ChannelRateHz, the background voices, StartNote, tone portamento, glissando, arpeggio and the fine-tune command all need to pass the model. The period limits in SetUpState should widen for linear so slides can go down to 1. Tests should pin down the period of middle C and of B-9. They should also cover key-off and bad semitones giving 0, a rate that doubles per octave, and clamping at the extremes.